Today, analysing and playing against the engine cannot run together: turning on analysis ends a running game against the engine, and starting play turns analysis off. Users want both at once. The engine should think its own move when that move is due, and analyse the shown position for the user the rest of the time. Neither mode should cancel the other.

Right now the two modes exclude each other. setAnalysing resets m_play when analysis is turned on, and startPlaying clears m_analysing. askEngine infers the kind of search from m_play alone, setting m_thinking = m_play.has_value() and using the play movetime whenever play is active. To let both run, the kind of search has to come from the caller and not from the mode, so askEngine gains an enginesMove flag. In positionChanged, the engine's turn at the end of the record asks for a move. Otherwise the shown position is analysed if m_analysing is set, and the search is stopped only when analysis is off. The header comment and declaration change to match.

Some edge cases need care. Switching analysis while the engine is thinking its move must leave that search running. Only a search of the user's position is stopped. When stopPlaying interrupts the engine's thinking while analysis stays on, the engine has to be stopped and positionChanged re-run so that the analysis takes the engine back. Tests should pin down that a move search continues across analysis toggles, that analysis resumes after play stops mid-think, and that the engine's move is still played at the end of the record.